The data tables in our test functions are hard to read. Most rows, such as the run-time expectations with their clock, duration and "left" columns, get broken by the formatter so that each string sits on its own line. A table that should scan row by row turns into a ragged column of fragments. I want each row kept together on one line wherever the line width allows, without changing any test value or what the tests check.

In `runTimes_data` every row streams a `qint64` and then three plain string literals into `QTest::newRow`. The formatter puts a line break between any two adjacent string literals in a `<<` chain. So "0:00", "less than a second" and "a few seconds left" end up on separate, aligned lines even when the whole row would fit. The same thing happens in the other `_data` functions across the tests, so I am fixing them all the same way.

I could turn the formatter off around each table, or change its settings. That would leave a config exception or a lot of guard comments. Instead I wrap the leading string columns in `QStringLiteral`. The formatter no longer sees two bare literals side by side, so it stops forcing the break. The columns are declared as `QString`, so a `QStringLiteral` already has the right type. The remaining plain literal, here the "left" text, still goes through QTest's `const char*` handling as it does today. Only the first two string columns need wrapping, because that is enough to break up each run of adjacent bare literals. Where a row is still too long, as with "hours and tens", the formatter wraps it on width, which is fine. Elsewhere, an empty expected string is better written as `QString()` than wrapped.

Nothing about what is tested should change. Every row must keep exactly the same values and order, and each column type must still match its `addColumn` declaration. To confirm that, I will run the suite and check that all rows are still found and still pass as before.